The wait for a document in the printer's monitored mode (polling the status until bit 4 shows a document, with the operator able to give up) is tied to the monitored authentication. Other code that uses the monitored mode needs this same wait. It should be shared, and the authentication should keep working exactly as it does now.

Today the authentication header declares its own abstract `monitored_authentication::Waiter`, whose `keepWaiting()` lets about a millisecond pass and returns false when the operator gives up. `DocumentWaiter` derives from it and includes the authentication header. The polling loop lives in `run`: it reads `Estado`, treats a negative value as a failure, tests bit 4, and otherwise asks the waiter whether to continue. Because the waiting logic is moved into a shared `printer_link/monitored_mode.h` next to the ESC "~1"/"~0" commands, the interface has to move with it. Otherwise the shared code would depend on the authentication code.

I am keeping `monitored_authentication::Waiter` as an alias of `monitored_mode::Waiter` rather than deleting it. That way `run`'s signature and its callers compile unchanged. `DocumentWaiter` inherits from the new base directly. `run` maps the wait results StatusFailed and GivenUp to its own outcomes, and it still sends ESC "~0" in every case. Tests should pin down that a cancelled wait and a negative status both still end monitored mode.